The test plug-in module can hold the module's exception processing, but a test cannot yet hold its memory manager. We need to cover the case where a host thread is killed inside an open or a close while another thread holds the memory manager's lock. The point is to check that nothing of the module is left behind once it is freed. The plug-in must let a host thread hold that lock until the host releases it.

The probe module built from plugin/KBLDelay.cpp already exports ProbeProcessHolding. That function enters the module's exception processing and keeps it for a given number of milliseconds, and the bare host in the child test uses it to hold processing while another thread is killed inside a close. Nothing comparable exists for the memory manager. A test therefore cannot make every allocation by the module's other threads wait while a host thread is killed mid-open or mid-close.

I am adding a second export, ProbeHoldMemoryManager(entered, release). It calls kbl_detail::RunHoldingMemoryManagerLock with a captureless lambda and a small struct that carries the two handles. Inside the lock the lambda sets `entered` and waits on `release` with no timeout. The hold has to end on the host's signal rather than after a fixed time, because the test decides when to release it relative to the kill. This is also why I take an event instead of reusing ProbeProcessHolding's millisecond argument. The export needs the classlib/MemoryManager.h include, and I will update the header comment.

On the host side, TBareHost gains the function pointer and the Release and Close events. The child test also gets a variant that kills the closing thread a chosen number of milliseconds in. That test should pin down that, once the lock is let go and the module is freed, the process's own exceptions are still handled normally.